Deleting a layer or frame removes its image files from the project folder right away, and merging a project renames its files right away. Project.plist only changes at the next save. If the app is killed in between, the list on disk names files that are gone, and the project reopens with missing layers or icons. The folder should always hold every file the saved list names, even after a kill at any point. Files that are no longer needed should still go away once a save has made them unreferenced, and should not pile up.

Today deleteLay calls fd::files::removeItem on the layer's png as soon as the record stops naming it, and deleteIconFilesIfUnused does the same for the Icon and Snapshot pngs. renameAllWithPageStart moves every layer, icon and snapshot file to its new id while it updates the records. saveData only writes the plist. So the folder runs ahead of the Project.plist on disk, and a kill in that gap leaves the saved list naming files that no longer exist.

My plan is to invert the order. The folder only loses files after the list that stops naming them is on disk. Deletions go into a pendingDeletions_ list that stores the id with each file. saveData drains that list only after writePropertyList succeeds. If the write fails, saveData returns false and nothing is deleted. I keep the id so the drain can probably skip a file whose id the saved records name again. The list is mutable because saveData is const. readData and createData clear it, because it describes a state that is being discarded.

For renames I considered keeping the moves inside the model, but any move before the save breaks the same rule. So renameAllWithPageStart will return the (old name, new name) pairs, and the merging caller carries the files over at the right point. That caller still needs updating, and I need to check how it orders the copy against its own save. A kill after the plist write but before the drain leaves stray files. It can also leave copies that are never used. removeLeftovers will run in setCurProjectName to clean those up on the next open. Leftover files also mean a fresh dateString could name a file that already sits in the folder. newId therefore must avoid every file in the folder and every layer or frame id, and every dateString caller switches to it. The Documents migration check in projectDicPath becomes isOldLayoutProject rather than a bare isDirectory test. That is probably so a folder that is not an old project is not moved.

Tests should cover the following. A crashPoint at "project.save.written" simulates a kill between the write and the drain, and reopening must find every file the saved list names. After reopening, unnamed files must be gone. A failed write must delete nothing. Ids must never collide with existing files. renameAllWithPageStart must leave the folder untouched and return the correct pairs.